The staging directory setting accepts paths written in odd forms, such as with "." or ".." parts or with repeated or trailing slashes. The agent tidies such a path before checking it, so the folder it checks and the path the kernel later resolves can differ. Such a path should be refused with advice telling the user how to write it.

A folder that holds files the agent never took on is also accepted today, and every later STAGE then fails. Naming that folder, imports included, should fail right away and say to empty it or name another folder.

Today the staging folder class tidies the path with cleanFolder before it compares it with the default folder and the agent's tree, and it hands that tidied form to CSafeFolder::privateFolder. The raw setting is still what other code reads later. A check made on one string and a use made on another is the gap I want to close. If the path contains ".." after a link, the kernel resolves it through the link, and the walk from "/" never saw that. Rather than tidy the path better, I will refuse any path not written in its one form. I add isCanonicalPath and a FORM_RULE text that says what that form is: absolute, no "." or ".." parts, no empty parts, so no repeated or trailing "/". The bare "/" is not accepted. pathFault checks the form right after the system folder check, and from then on the raw path is used everywhere, including in isDefault. The header comment gains the rule that a command reads the setting once and takes every path from path().

The user needs to know why a folder is refused. So the constructor records m_badForm when the fault is the form one. It does this by comparing against the NOT_CANONICAL text, which is brittle but keeps pathFault returning a string. advice() then names the rule. holdsUnmarkedFiles covers the second case: the folder is ready, not the default, not marked and not empty. That is a folder the agent will never empty, so STAGE would keep failing into it. advice() gives "empty it or name another folder" for it.

Callers change with this. In the set executor, naming the current folder again now returns that advice instead of succeeding. Naming a new folder that holds unmarked files fails even for imports, where before the import's folder stayed unmarked. The copy of Staged files reads from a CStagingFolder built on the current path, so only a checked folder is copied from. A setter that does not take its value now makes the command return INVALID_PARAMETER_VALUE after reporting. Re-setting the mode already in place is the one exception. The deploy documentation should mention that advice is printed first for a path written another way.

Tests should pin isCanonicalPath on the following: "/", "/a//b", "/a/", "/a/./b", "/a/../b", a relative path, and a plain "/a/b". They should check that the default folder matches only in its exact form. They should check that advice is empty for a good, marked or empty folder. They should also confirm that set fails both for an unmarked, non-empty folder given through an import and for the current folder written again in a bad form.